A formula wider than the room left on its line runs past the right margin. It should instead be set smaller so it never crosses the edge. If its line leaves no room at all, it should move to the next line. If no line has room for it, the user should be told.

Right now the renderer file keeps TruncInt32 in its anonymous namespace, and RenderFlow calls PlaceMath(rtfHere) with no idea of whether this is the top-level pass. The math side needs TruncInt32 to clamp the frame extents in FrameHundredthsMm, because a scaled or runaway box could overflow the old static_cast of trunc. So I move the definition out of the anonymous namespace and declare it in the header. In RenderFlow I pass topLevel through to PlaceMath. That way only the top-level pass reports kNoRoomForFormula, and nested or measuring passes don't show the message again.

PlaceMath now builds the metrics first. It checks whether less than kMathTwipsPerPixel is left before PageWidth minus MarginRight. In that case, and only if Layout succeeds, it breaks the line unless the cursor is already at MarginLeft plus IndentLeft. If there is still no room afterwards and this is the top-level pass, it reports. A test should cover a formula placed with no room on its line, as well as a formula with no room on any line, where the message appears only in the top-level pass. It should also check extreme widths through FrameHundredthsMm.